The terrain editor has no undo. A slip of the brush, an unwanted new terrain or a loaded map cannot be taken back, and there is no way to step back through layer changes either. Save always opens a file dialog, even when a map is already open. A load that fails partway may also leave the terrain in a mixed state. I want each brush drag to undo as one step, and I want new-terrain, load and splat-layer changes to be undoable too. After an undo, the texture and layer lists must show the right names. Save should write to the open file without asking.

Today the view edits its terrain directly. OnLButtonDown sets terrain->editing and calls Update, and OnLButtonUp clears it, so nothing marks where a drag begins or ends. OnSaveMapVertexData always prompts with the "저장" title and returns nothing, so no caller can learn which file was written or whether the write worked. OnLoadMapVertexData calls LoadMapVertexData on the live terrain. The failure message claims "The terrain is unchanged", but a load into the same object probably cannot promise that. NewTerrain deletes the old terrain and pick ray outright, so nothing remains to return to.

The project already has an edit history, and a document object sits over the terrain, reachable through Document(). The view should route its changes through that document. Document() can return null, so every call stays guarded and the old direct path remains as a fallback. That keeps the view usable on its own. A drag becomes one step if BeginStroke is called on button down, after the null-terrain check, and EndStroke is called on button up after the final Update. If the terrain is null, both handlers return before touching the document, so begin and end stay paired. I am less sure about a drag that loses the mouse mid-stroke. Whether EndStroke still runs then needs a look. For ID_SAVE_MAP, the document's Save writes to the open file, and the dialog is kept only when there is no document.

For save and load to be usable from the document, I will reshape the two file routines. OnSaveMapVertexData will take an optional path and a dialog title, and return the path written or an empty string on cancel or failure. That lets the document use it for both Save and Save As, and record the file name only when the write succeeded. Loading splits off a ReadMapVertexData that builds a separate KrTerrain sharing the current device, loads into it, and hands it back only when complete. The live terrain is never touched on failure, so the message becomes true. The document can take the result as one step, and the fallback path swaps the grid in with SwapGrid. The map page info refresh moves to that fallback path.

In NewTerrain, the old terrain now goes to the document through ReplaceTerrain, so undo can bring it back whole. The pick record can no longer be deleted and recreated, because the kept terrain still points at it. I will hand the existing pickRay to the fresh terrain instead. Its contents are only read after the next mouse move, so reusing it carries nothing stale. The fillMode setting moves onto fresh before the handoff.

Undo also has to restore the texture lists, and the rows are only strings in the widgets today. So OnLoadTexture will store the name on terrain->textures.back() after a successful AddTexture. The texture control does the same for new alpha maps, so a sync routine can rebuild the lists from the terrain. The history's capture call gets an inline check that skips the capture when the open set already holds every vertex of the range. A drag repeatedly passes over the same ground, so this saves work.

Tests should check the following. One drag undoes as exactly one step. Undoing a new terrain restores the previous grid. A failed load leaves the terrain and the history as they were. Save with an open file writes there without a dialog, and a failed save returns an empty path. After undoing a layer add or a texture load, the lists show the correct names, and the selection is kept when the rows did not change.